Deleting older numbered pictures, with --clean on the command line or after the user says yes in the app, removes whatever numbered files lie beyond the new set at the moment of deletion. A file that appears or is replaced after the check, such as one written by another export running at the same time or while the question is open, can be lost. Only the pictures that were found and listed, and are still unchanged, should be deleted.

Today TellStalePictures takes the folder, the set size and the clean flag. With clean it calls DeleteStalePictures(folder, setSize), which works out the stale files again and deletes them. Without clean it calls FindStalePictures itself to warn. The app's OfferStalePictures has the same problem, and there it is worse: it names the pictures in a message box, waits for the user, and then deletes by set size. So what gets deleted is not necessarily what was named. The fix is to find once and pass that StalePictures result into the deletion. Deletion should then skip any file that no longer matches what was found. CmdExport calls FindStalePictures(outdir, count) and hands the result to TellStalePictures, which keeps the same text for warning and failure. DeleteStalePictures changes its signature, so every caller has to change with it. How it decides that a file is "still what it was" probably needs a look.

The tests need older pictures that are real Save All JPEGs, not short text files. That probably matters for the unchanged check. The CLI harness needs a way to start a run without waiting for it, so two exports can run at once. A test should check that a file replaced between finding and deleting survives, while the unchanged stale ones are deleted.